Analysis status codes are bare integers. Tests and callers write things like 40 or 45 and compare the table's StatusCode against raw numbers, so nobody can tell which failure is meant. Each code should have a readable name. The number every report has always printed for it must stay the same.

Today `TDataTable::StatusCode` holds a plain integer. This column-statistics test sets it to 40 to simulate a refused analysis. It then checks that `ColumnMedian` and the computed summary median stay empty. After `RefreshColumnSummaries` it checks that the median comes back as 2 while the status is still 40. The 40 only makes sense if you already know it means "SD is zero". Other tests use the same literal for the refusal path of `RunGuarded` and the recorder. The project is moving the status to a scoped enumeration, `TStatusCode`, whose enumerators keep the old numeric values. This test needs to set and compare `TStatusCode::SDZero` instead. With a scoped enum, assigning or comparing a plain int probably no longer compiles, so every literal has to go.

The behaviour checked here does not change. An analysis that has refused still blanks the median, and refreshing the summaries still leaves the refusal code alone. Because SDZero keeps 40, the choice of which refusal to simulate stays the same. Pinning each enumerator to its historical number belongs in a separate table-driven test next to `ErrorMessageLines`, not here.